Reloading a large tree of hidden layers is slow. When thousands of hidden items are rebuilt, the presentation pass copies each of them, and each one can end up copied twice. The pass then goes on into subtrees that are never drawn. This happens even when sublayers are only added or removed around hidden ones that stayed put. Presentation passes should cost roughly what is visible, not what exists. A hidden subtree should not be re-copied or re-walked unless the pass is a complete one.

Today buildCopy sets the model's presentation copy and owner and then always recurses into every sublayer, whether or not the model is hidden. updateCopy does the same after it records the pass. Inside its sublayer loop, keepsHiddenCopy can skip a hidden child only when the sublayer list did not differ. As soon as anything came or went, every child is sent back through updateCopy. Copying below a hidden layer is wasted work because nothing there is drawn. The comment I am adding also notes that a copy requested down there forces the pass to become complete, which is how a reload of thousands of hidden items gets each copied twice.

My fix is to stop at a hidden model in both functions, unless cache.complete is set, and return the copy right after its own bookkeeping. In buildCopy that means the copy has no children. In updateCopy the existing children stay as they were, unread, just like under a layer that did not change. For the case where the list differs, I can't index previous[i], so I read the sublayer's own presentationCopy instead. A layer that leaves loses its copy, so if a copy is still owned here, that sublayer stayed, and keepsHiddenCopy decides whether to reuse it. I fall back to updateCopy otherwise.

Tests should cover several cases. A hidden subtree's children are not copied on an incomplete pass, but they are copied on a complete one. Inserting a sibling next to a hidden layer reuses that layer's existing copy. Unhiding the layer yields correct children. Related changes elsewhere share the default black colour, tear down setSublayers from the end, and propagate layout-needed flags, and these together help make large reloads cheap.